When a report procedure (trial balance, monthly or yearly ledger, balance sheet lines) meets an amount that no column of the books can hold, it reads it as 0.00 and carries on. Such values come from a damaged file, from a foreign database whose amount column is wider, or from a float around 10^38. The report then comes out wrong and nobody notices. The procedure should instead stop with the usual overflow message on both engines, and its result table should keep the rows of the previous run. Tests should prove this for each report.

The test for report procedures already covers one overflow case. In balanceBeyondTheColumnStops a balance in GM0 is set to a value within the range of an amount, and the sum that results no longer fits the result column. The procedure has to stop with "Arithmetic overflow error converting expression to data type numeric.", and the result table has to hold the same rows as before. The case I need now is a different one. Here the stored value itself is already beyond anything an amount can be. That happens when a line's TRAMT or a GM0 column holds 37 digits because a foreign database declared the column wider, or when it holds a float of 10^38. At present such a value is read as 0.00 and the report goes on without it, so the fix belongs in the procedures' reading of amounts. This test file's job is to pin down the outcome for each report.

The surrounding work points the same way. The month checks and the posting get the same treatment in another test. Reading a MoneyAmount from a variant is also meant to stop on values beyond its range instead of wrapping round or giving zero. The report procedures are the last place where such a value can slip through without a sound, so their result has to match: the same message on both engines.

The steps of the existing test are the ones I need. They seed the book and layouts, run the procedure for month 5, capture every row of the result table, change the book, run it again and expect the DbError, then compare the rows. So I will lift them into a template helper, checkRunStops, which takes a callable that plants the bad data. balanceBeyondTheColumnStops then only passes its UPDATE of PY12 and CY04. The new test passes a planter that widens a column and writes the value. Copying the steps a second time would mean two versions that could drift apart. I am also rewording the failure text to fit both cases: the run went on past an amount beyond its range.

To plant the value, the column first has to be wide enough to store it. A shared support helper widenColumn does that for either engine, and asStored turns the test's QVariant into the form that engine stores, whether that is text of 37 digits or a double. The value goes on account '1101.0001.'. For TRAMT it goes on the ledger table for month 5, restricted to REFNO 'JV1' so that only May's one line of KAS BESAR changes. For any other column it goes in GM0.

The data rows aim to reach every read path without listing every combination. The trial balance gets a 37-digit line and a float PY12. The monthly ledger gets a 37-digit line and a 37-digit balance brought forward. The yearly ledger gets a float line. The balance sheet lines get a 37-digit CY05 movement. Both text and float values appear, because one engine may hand back a string and the other a double, and either could end up as zero. The wide value is negative, so both signs count as out of range and not just positive overflow.

The test should therefore check three things. The second run throws with exactly the overflow text. The before rows are not empty, so the comparison actually means something. The table after the failed run is identical to the one before, which shows that the procedure neither truncates its result nor fills it partly before it stops.